When the conversion fails because the output cannot be written, for example because the file grows past the allowed size, the command does not always report it as a write failure. The engine's report sometimes does not say whether reading or writing failed, and then the system's reason is lost. The user should see one line naming the output and the plain cause, as in "in.gif: cannot write out.bmp: File too large (30001)", with exit status 1. No partial output should remain, and with -f the old file should stay untouched.

Right now `run_engine` reports `Problem::kWriteFailed` with the saved error number only when `outcome.report.reason` is `Reason::kWriteFailed` and `error` is nonzero. It handles `Reason::kReadFailed` the same way. If the engine fails without naming a side, the failure stays a plain `kConversionFailed` even when the system gave a clear errno. The reason the user most needs, such as a full disk, an exhausted quota or a file-size limit, never reaches the message.

I could push the engine to always set a reason. But the code already treats the report as something that may be silent about which side failed. It is simpler to trust errno when it can only have come from writing. ENOSPC, EDQUOT and EFBIG fit that: reading the gif cannot produce them. So a small predicate, `only_writing_fails_so`, widens the write-failure branch. I will not treat every errno as a write failure, because something like EIO could come from either side and would wrongly blame the output. The `error != 0` guard stays, and the read branch is unchanged. The message and cleanup paths for `kWriteFailed` already exist, so the rest probably needs no change, though the cleanup of temporary output is worth a look.

The test should force a real EFBIG. It lowers RLIMIT_FSIZE to one byte less than the expected bmp and ignores SIGXFSZ, so the write returns the error instead of killing the process. It restores both afterwards. It should check both the plain run and the -f run. The checks are exit status 1 and the exact stderr line. Without -f, no out.bmp should exist; with -f, the old bmp should be byte-for-byte intact. The directory's entry count should confirm no stray files are left.